Stopping a camera's two worker threads is spelled out by hand in more than one place: ask the trimming and connection threads to end, then wait for each. The copies can drift apart, and a caller that waits before asking both could stall. One shared way to stop both is wanted.

Camera::StopLocked and TaviSourceView::KillThread each make four StopCameraThread calls. Two use a zero timeout, which asks the trimming and then the connection thread to end. Two more then wait up to kThreadStopWaitMs for each. The ordering matters: if one thread's end depends on the other having been asked, waiting first would burn the timeout. Both callers also throw away the boolean each call returns, so neither can tell whether anything is still running.

I'll move this sequence into a single StopCameraThreads(camera, timeout) next to StopCameraThread. It keeps the ask-both-then-wait order and returns true only when both bounded waits report nothing left running. Both callers switch to it, and the header comment states the overlap guarantee. Adding a flag to StopCameraThread would muddy its single-kind contract, so I'm not doing that.

The test should build the dependent case: the trimming thread ends only after it sees the connection thread has been asked. The stop must return true, and a second stop with 0ms must also return true.